Each file's outcome reaches the sinks as pre-rendered table text, such as a matches cell of "-" or a number and a status cell with a leading space. The terminal output has to strip and re-parse those strings, and tests have to compare them. Instead, outcomes should say what happened to the file and in which kind of run. Each sink would then word that result itself.

Today the search loop builds each FileOutcome with a hard-coded "-" matches cell, an empty status cell and an optional skip reason. When a count exists, it formats the count with decimal() into the matches cell as well as storing it. So the same fact lives in two places, and the terminal sink's cell() helper has to drop a leading space that only the GUI table wants. I'm replacing the string cells with a result enum plus a run kind (Search, Replace, Batch). For search, a file starts as Counted and becomes NotAFile or Binary when skipped. The count is kept only as the optional number.

The cells are now derived at display time. fileTableCells, statusWord and matchesWord map the result per run. Batch's "Batch Replaced." and read-only's "-1" come from these mappings, not from whichever loop produced the outcome. The extract loop, the replace path and the recording test sink need the same construction change, so I'll check each. The tests should pin the wording for every result and run pairing, including the batch and read-only cases and a zero count on an unchanged replace. The search test should see counts paired with Counted.